The end-to-end suite only ever runs the setup at whatever DPI the test machine happens to use. Nobody checks whether the splash bitmap and the wizard's small picture and banner still exactly fill their controls at 125%, 150% or 200%. Nobody checks either whether the wizard still fits a 1366 x 768 screen above a taskbar at 150%. I want scenarios that check these things at 96, 120, 144 and 192 DPI. I also want a way to run the whole suite at a chosen DPI through VUR2_E2E_DPI, so that scaling regressions show up before users hit them.

Today the splash test checks that the client area is exactly 400 by 200. That only holds at 96 dots per inch, and nothing in this file changes the screen setting. The wizard's two bitmap controls are never measured, and neither is what they draw. A picture that is drawn at its design size in a larger control would pass, leaving a strip of face colour. So would a bitmap that spills past its control.

I want two things. First, a parameterised test over 96, 120, 144 and 192 that applies a `ScreenDpiSetting` for its own duration. Second, a gtest global environment that reads VUR2_E2E_DPI and holds a setting for the whole run, so every other scenario can be exercised at one DPI. The environment refuses values outside 96 to 480 with a test failure instead of quietly ignoring them. Holding the setting in an optional and resetting it in TearDown ties the restore to the run's end. Because the whole run can now be scaled, the existing splash size check has to become `MulDiv(400, ScreenDpi(), 96)`, with the height scaled the same way.

To check that a picture fills its place, I first compare the control's rectangle in client coordinates with the expected place, scaled by MulDiv. Then I look at the actual pixels. I use `CaptureSettled` on the window and take the area around the place, grown by a margin and clipped to the client area. The smallest rectangle in that area that differs from COLOR_BTNFACE must equal the control, and the control must contain no face-coloured pixels. That needs two new image helpers, `DrawnArea` and `CountOf`, both cutting the area to the picture's bounds. They get their own unit test, including the empty case and an area reaching outside the picture.

Capture coordinates follow the window rectangle, not the client area, so I offset by the client's position within the window. I also assert the window lies fully on screen, because a capture cut off at the edge would make the comparison meaningless.

The margin is where I have to be careful. At 96 DPI the small picture sits at 0,0 64x64 and the banner at 72,0 247x67. A margin of 4 scaled pixels stays inside the 8-pixel gap between them and, probably, short of the labels beside the banner and the line below. The splash uses margin 0, since its picture is the whole client. I pick out the two pictures as direct children of class Static with SS_BITMAP style, and sort them by left edge so the small one comes first. I dismiss the splash with a click rather than waiting the five seconds.

The fit check applies only up to 144 DPI, where the wizard's frame must be at most 1366 wide and at most 768 minus a scaled 40-pixel taskbar tall. At 192 no such screen is expected. The header paths also move to driver/ and include the new screen_dpi and image headers. Each test ends by exiting the run and expecting exit code 0.